Looking up an entry by name in an edit job only ignores letter case. An archive entry stored as "sub\b.bin" is not found when asked for as "sub/b.bin", and the same happens for files added during the edit. Lookups should treat forward and back slashes as the same separator while still telling full-width characters apart, so that callers can find entries however they spell the path.

Find builds FLookup lazily. It keys every row by this->Name(i).toCaseFolded() and keeps the first row for each key. It then looks up Name.toCaseFolded() and returns -1 on a miss. Add updates the cache in place when FLookupValid is set. Case folding alone leaves a forward slash and a backslash as different keys, so "sub/b.bin" misses a stored "sub\b.bin". I also want to be sure about full-width forms: a case-fold-compatible normalisation of that kind could merge them, and they should stay distinct. So I'll send every key through a single shared folding function, TwzNameFold::Key. I'll use it in all three places: the cache build, the query and the incremental insert in Add. If any one of them folds differently, added rows become unreachable or the cache disagrees with a rebuild. A shared helper probably also fits CheckName or the writer if they compare names, but that still needs a look.

The tests should cover these lookups: the stored spelling, an upper-case spelling, a slash spelling, a kana name, and a full-width "ａ.txt" that must not match. They should also cover an added "new\x.txt" found as "NEW/X.TXT" after the cache was already built, which exercises the incremental path, and a bare directory prefix that returns -1.